The declaration of the system data folders in the test entry point is wrapped in a way that does not match the project's formatting rules. Its ternary is split across lines with a hand-aligned continuation. Reformat it so the formatter is satisfied. Behaviour must stay identical.

The test main builds a byte array called system. When XDG_DATA_DIRS is empty it uses "/usr/local/share:/usr/share", and otherwise it uses the current value of that variable. It then prepends the tiny dictionary's data folder and writes the result back to XDG_DATA_DIRS before the TarnApplication is created. The logic is fine. The problem is layout: the ternary is broken after the true branch, and the false branch is aligned under the question mark by hand. That is probably not what the project's formatter produces, so a format check would flag it.

I want to break right after the assignment and keep the whole conditional on one indented continuation line. That is the shape the formatter prefers when it fits within the column limit. I'm not changing the expression, the default path list, or the order of folders. No test needs to change. The existing tests still pass as long as the dictionary folder comes first in XDG_DATA_DIRS.